The recursive all-paths search (`find_all_body`) runs out of recursion budget sooner than the plain Python version it mirrors. Each level compares the path's first element with the start vertex and checks whether a neighbour is already on the path through Python's generic comparison and containment calls. Those calls probably count against the interpreter's recursion limit, so a long path can raise `RecursionError` at a depth the Python version handles. Searches should reach the same depth as the reference, and element comparisons should give the same answers as they do today.

Right now `find_all_body` does two kinds of comparison. It checks `start_obj` against the path's first element with `PyObject_RichCompareBool(..., Py_NE)`. Then, for each neighbour read from `GW::to_numpy(conn, start)`, it builds an int object and asks `PySequence_Contains(current, nb_obj)` whether that neighbour is already on the path. Both calls go through Python's rich comparison machinery. As far as I can tell that machinery enters the recursion guard for each comparison, so every comparison adds a level on top of the search's own nested calls. A deep search therefore probably trips `RecursionError` earlier than the pure-Python equivalent, which only recurses through its own calls.

For the common case, path elements are exact Python ints, and I can compare those directly in C. I'll add a `same_vertex` helper that reads an exact `PyLong` with `PyLong_AsLongLongAndOverflow`. If the value overflows it cannot equal a vertex id, so the answer is simply "not equal". If the call returns -1 with an error set, the error propagates. Anything that is not an exact int falls back to `PyObject_RichCompareBool` with `Py_EQ`. That covers int subclasses, bools, numpy scalars and objects with a custom `__eq__`, so their semantics stay as they are now.

A separate `on_path` helper walks the list when the path is an exact list. It holds a reference to each item while comparing, because a Python `__eq__` could mutate the list. The size is re-read on every iteration for the same reason. A non-list path keeps using `PySequence_Contains`, so tuples or custom sequences still answer through their own `in`. The start check becomes `!same_vertex(first, start)`. The neighbour's int object is now only built after the on-path check passes, since later code still needs it. The `ids_view_source` wrapper adds nothing, so I'll inline `GW::to_numpy`. I should probably also check whether other callers in the project rely on generic containment the same way.

Tests should cover the following:
- A long chain graph, searched near the recursion limit, that succeeds at the same depth the Python reference manages.
- Results on ordinary graphs that are unchanged.
- A path that holds an int subclass or an object with a custom `__eq__`, which still matches or mismatches as it does today.
- A tuple path, which still works.
- A path element too large for a 64-bit integer, which is treated as not equal rather than raising.